When a dive's site is chosen in the log entry's location picker, the dive gets its site ID by looking up the site name alone. Two sites with the same name in different countries or regions can then be confused. The dive should point at the exact site the diver picked, as long as the place texts still match that pick. Otherwise it should point at the site that the country, region and site texts name together.

Today, cboLog_CountryPropertiesButtonClick calls locations::SelectLocation and copies the chosen country, region and site names into the log fields. Nothing else about the choice is kept. When the entry is written, Location_ID comes from a query against tblLocation on Location_Name only, so a duplicate site name resolves to an arbitrary row. The picker, however, knows the exact node chosen. So I will have SelectLocation hand back the chosen TLocation through an optional out-parameter, null when a country or region was picked. The form remembers that site's ID together with the three place texts it produced, in an optional m_pickedSite.

Remembering only the ID would go wrong as soon as the diver edits the texts by hand after picking. That is why the write path, fnDiveLocationId, uses the stored ID only while fnPlaceTexts still equals the stored texts. Otherwise it falls back to a lookup on country, region and site together. The stored texts must be captured after the names are truncated to each combo's maxLength, so the comparison sees what the record actually holds.

The stored pick must be cleared in two places. One is on every new pick, so a later country or region choice does not keep a stale site. The other is in subOpenLogEntry, so a pick never carries over to another dive. A test should cover a pick followed by a save, a pick followed by hand-editing, picking a region after a site, and two same-named sites in different regions.